A few lines in the folder-item source are longer than the project's line-length style allows, and one function body is crammed onto a single line. Reformat them to match the house style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In FolderItem::isSingleName the whole check sits on one long line. It rejects an empty name, ".", "..", and any name containing a slash, a backslash or a NUL. FolderItem::name() is a one-line body that returns the filename of path_. Neither breaks the logic, but both clash with the layout used elsewhere. The test helper's TemporaryFolder::write signature has the same overlong-line problem, so it is part of this cleanup too. I am wrapping the long boolean expression after the last && with a continuation indent, and giving name() a normal multi-line body. Nothing else about the code is touched.

The main thing to keep intact is the three-character string_view("/\\\0", 3). Its explicit length is what keeps the NUL in the search set, and a careless rewrite could drop it. The existing tests for isSingleName and name() should keep passing as they are. No new tests are needed, because nothing about the behaviour changes.